The command-line tool can only draw a board as a PNG. Users want SVG and PDF output too, for any board or in combination. A batch run with an output directory should also be able to produce one PDF booklet with a page for each board made.

Right now main only starts the offscreen QGuiApplication when parse.Args.PngFile is non-empty. It also hands RunCli just the WriteBoardPicture writer and the isatty flag. With --svg and --pdf joining --png, a run asking only for an SVG or a PDF still needs the GUI application for fonts. So I gate it on WantsPicture(parse.Args), which is true when any of the three files is given. That keeps the "does this need a picture" rule in one place beside the argument struct, so the parser's render and --bw checks can't drift from main's condition. Probably the QT_QPA_PLATFORM offscreen default and the message handler should still apply unchanged.

For batches, --pdf with --out-dir means a booklet, so RunCli also gets a booklet factory, vornia::MakePdfBooklet. Passing it in rather than building it inside RunCli lets tests inject a recording booklet. Tests should pin down a page per board made, the heading and black-and-white flag for each page, a Begin refusal failing the run, and Finish being called.